The test helper that finds the shared LEF/DEF benchmark designs pairs each DEF with only one LEF. Real designs come as a technology LEF plus cell LEFs, so those designs are skipped or mis-read. Each design should carry all of its LEF files, technology first, as a user would pass them.

Today the LefDefDesign struct in this test-support header holds a single lef string next to def and part. SharedLefDefDesigns pairs each DEF with the LEF of the same stem. Failing that, it takes the only LEF in the DEF's own directory or the parent directory. A design whose library is split across several files, a .tlef plus separate cell LEFs, has no single LEF to offer, so it is dropped. The reader is also moving to take a list of LEF libraries read in order, so the test helper has to supply that list.

I am replacing lef with a std::vector<std::string> lefs and keeping def and part as they are. The header comments need to say the list is ordered with the technology LEF first. The collection logic prefers the separate files over a concatenation named after the DEF when both exist, and falls back to the parent's LEF. I will reword the SharedLefDefDesigns comment to just say "with its LEF files" rather than spelling those rules out. Every test that reads .lef now has to change to use the list. A test should check that a multi-LEF design yields its technology LEF first and that the same-stem concatenation is left out.